In a string grid with advance-on-Enter and advance-insert both on, pressing Enter in the last cell appends a row (left-to-right) or a column (top-to-bottom) and moves there. If a handler raises during that advance, the appended row or column should not stay behind. The same applies when the move's own events refuse it. Handlers at risk include the advance event, the cell- or row-changing events, the can-edit check for the new cells and the append notice. The cursor should stay on the cell it left, and the next clean Enter should append exactly one row or column as usual.

There is already a test, AdvanceFromTheLastCellAppendsOnlyWhatItKeeps, for the case where the advance is refused through the ordinary out-parameters. The grid then keeps only what the move actually used. What nothing pins down yet is the same advance ended by an exception, or refused by an event further down the move. The append probably happens before the later events fire. A raise then unwinds past whatever undoes the append on a plain refusal, and leaves an extra row or column with the cursor possibly stranded. I want this behaviour fixed in place by a test before relying on it.

I want one table-driven test instead of a test per handler, because the setup and the checks are identical. Each case is a name, a direction and an arm function that installs the handler. The raising handlers are OnAutoAdvance, OnCellChanging, OnCanEditCell, the append notices and OnRowChanging. OnAutoAdvance and OnCellChanging run in both directions, so they get one case per direction. OnCanEditCell raises only when row or column exceeds 5. The existing cell is still editable, so the editor opens and only the check of the new cell fails. The two notices are armed together, because each direction fires only one of them. OnSelectCell setting can to false is the one non-raising case, and it covers a refusal coming from the move's own events. OnRowChanging is used only left-to-right, since a top-to-bottom advance from the last cell stays in the same row.

Each iteration resets the grid to 6 by 6 and sets the three navigation options. It puts the cursor on 5,5, arms the handler, opens the editor and asserts it is visible, then types "x" and presses Enter. The Enter is wrapped in a catch for runtime_error. I don't want to assume whether the key path swallows the exception through the application's handler or lets it reach the caller. So I also replace Application->OnException with a no-op for the duration and restore the saved handler at the end. The refusing case throws nothing and simply passes through the catch.

The checks afterwards are a row count of 6, a column count of 6 and the cursor still at column 5, row 5. Then comes the part that catches a half-undone state. I clear every handler, close and finish the editor, reopen it and press Enter again. The sum of row and column counts must be exactly 13, so one append happened and not two or zero. A leftover flag from the interrupted advance would show up there as a missing or doubled append.

Clearing all seven handlers after every case matters: a handler left over from the previous row would leak into the next and make failures confusing. SCOPED_TRACE with the case name tells me which handler broke things. I need functional and stdexcept for the arm type and runtime_error.

I won't generalise this to Tab. The Tab fixture's own raise test expects the appended row to stay, with the cell on its first column. That is a different contract, and this test says nothing about it. The grid side of the fix still needs a look. It probably has to undo the append on unwind along the Enter advance path, and it may also need the data-aware grid's matching case, where a raise in OnAutoAdvance must leave no row without a record.